On Windows 11 on ARM, this x86 program runs under WOW64 just as it does on x64, so it reports ARM64 machines as x64. The machine abstraction should report the native machine Windows runs on, so the architecture line reads correctly. The Wine-backed live tests should confirm the real machine gives sensible answers.

Today the live tests' only architecture check is that `IsWow64()` on the live machine matches the prefix's arch. The Machine interface is gaining a `NativeMachine()` method, and the architecture is meant to come from it when it is known. The hive machine, snapshot and contract tests are covered elsewhere. This file exercises the real Windows path under Wine, so it needs its own check. Wine implements IsWow64Process2 but has no ARM64, so the native machine should be exactly what the prefix implies: `kMachineX64` for a WOW64 prefix, and `kMachineX86` for a 32-bit one.

I want a test that pins two things. The first is that `NativeMachine()` returns that value, which is a value and not an empty optional. The second is that `platform::GetWindowsArchitecture` still yields X64 or X86 exactly as the WOW64 flag alone did. That shows the new input does not change results on non-ARM hosts. The test needs the architecture header included. The failure message should carry `PrefixArch()`, like the neighbouring test does, so a mismatch names the prefix.